Splitting a side into its acceptable texts always builds a complete list. Each synonym and each expanded ending becomes a freshly allocated string, even when the caller only wants to check the texts one by one and could stop at the first that fits. Answer judging does this repeatedly, so it pays for allocations and a list it mostly throws away.

I want a way to go through a side's alternatives one at a time, in the same order and with the same length cut, that can stop early and builds no list. The existing list-building result must stay exactly as it is. The splitting code should also stop depending on the vocabulary file module just for trimming.

Today SplitAlternatives walks the side with indexOf on ',' and trims each piece with TrimWhite from vocabulary_file.h. It hands the piece to ExpandEndings. That function finds the first '[' and the first ']', trims the stem, and collects each '|'-separated ending character by character into a QString. It calls AddAlternative with stem plus trimmed ending. AddAlternative skips empty texts, counts every one, and appends text.left(TextCapacity) only while the count stays within Capacity. Every step allocates: the mid, the trimmed copy, the ending built one character at a time, and the concatenation. The only output is the finished Alternatives struct. A caller that wants to test each alternative against an answer, which is what the judging code around tryDifferentLengthCriteria probably does, has to materialise everything first and cannot stop early.

I'll turn the walk inside out. ForEachAlternative takes the side as a QStringView and a std::function<bool(QStringView)>. It calls the function for each non-empty alternative and stops as soon as the function returns false. The parsing lives in a small AlternativeWalker class in an anonymous namespace. walkSide splits on commas and walkPiece expands the first ending group, both working on views. Only the final text is assembled, in one member QString that is cleared and reused for every call. SplitAlternatives becomes a thin visitor that counts, keeps the first Capacity texts via toString(), and always returns true. That keeps its contract without a second copy of the parser. I considered keeping AddAlternative and ExpandEndings and giving them an early-exit flag. That still allocates per piece and leaves two public helpers nobody else needs, so I'm dropping them from the header.

Trimming moves to a local trimmedWhite on QStringView. It strips characters with codes 0 through 32 from both ends, so the vocabulary_file.h include can go. I believe that matches what TrimWhite does, but I still need to check its definition to be sure the two agree exactly.

The edge cases have to match the old behaviour. When ']' comes before '[', the loop over the group does not run. The old code then added just the stem, and the new code offers the stem with an empty ending, since the last slice length is clamped with std::max to zero. When there is no ']', the group runs to the end of the piece. A stem and ending that are both empty are skipped, as AddAlternative skipped an empty concatenation. The cut to TextCapacity is now a truncate on the assembled buffer, the same effect as left(). Early stop has to propagate: a false from a middle ending must abort both the remaining endings and the remaining synonyms. walkPiece therefore returns bool and walkSide checks it.

There are two lifetime points. The view passed to the visitor points into the reused buffer, so it is valid only during that call, and the header comment says so. The walker stores a const reference to the std::function. That is fine because it only ever lives as a temporary inside ForEachAlternative. Any caller of the removed AddAlternative or ExpandEndings elsewhere still needs a look, and the judging code should switch to the visitor and to QStringView parameters.

Tests should pin several things. SplitAlternatives should give the same texts and counts as before on sides with commas, brackets, a stray ']' before '[', a missing ']', blank pieces, and more than Capacity alternatives. ForEachAlternative should deliver the same sequence. A visitor returning false at various points should receive exactly the prefix up to that point, across both ending and synonym boundaries. Each delivered text should be cut to TextCapacity.